Many sub-item tests open with the same few lines: they add subcontractor A, and sometimes B, to the small contract and check "Use?" on line 0010, with A given a set quantity first. The repetition hides what each test is about. A shared setup should state that arrangement once.

Today each test spells out the arrangement by hand. It calls AddSub on the contract, then UseItem on line 0010 for A. When a second subcontractor is needed, it calls SetSubItemQuantity on A (usually "60") and then UseItem for B, so that B takes what the tier has left. The over-commit tests and the item-edit test repeat this almost word for word. I'll declare two helpers in the test support header next to SmallContract and Made. The first adds one named subcontractor using line 0010 and defaults to "A". The second builds A with a given quantity and then B, and returns both by reference in a small struct so callers can use a structured binding. I'm taking the quantity as a string rather than a number because SetSubItemQuantity takes entry text.

Each edit goes through Made, so a refusal still fails the test as it does now. The helpers must keep the existing order: A's quantity is set before B checks "Use?", or B would not get the remainder of 40. No new tests are needed. The existing assertions, such as B's m_fQuan being 40 and the marks being empty, should pass unchanged after the rewrite.